Starting the app does not report that the main window was shown; usage reporting only ever sees the close. The first show should be reported once, as "&ea=show", from the event loop and before any exit. Exiting should still post exactly one close, and neither a second exit nor the window's end should post another.

Today the StartUp test for exit starts the app and triggers actionExit at once. It then expects hitsOf(0) to hold a single hit: mode 2, action "&ea=close", category "MainWindow". A second exit must leave the count at one. Once the first show is reported as well, that exact-count check no longer holds. The show is queued from the event loop, not sent inside start(), so it can arrive before or after the exit unless the test waits for it.

I will have the test wait up to 2000 ms for hitsOf(0) to reach one entry and check that it is "&ea=show" with mode 0. Only then does it trigger exit. The close is then expected as the second hit, with mode 2, action "&ea=close" and category "MainWindow". A second exit must leave the count at two. I also want the comment to say that the window's end does not post another close. Waiting first keeps the order fixed and avoids a flaky test, where asserting on a combined set of hits would not. Other tests that count hits at start-up probably need the same look.